The save-and-load round-trip test builds a container by hand, but its container never shows what is inside it. A loaded patch rebuilds every container from its inside, so the saved and reloaded patches would not match. The test should set up the container as the editor actually keeps it.

The test APatchOfEveryNodeTypeRendersTheSameAudio puts a SubpatchInput into subpatch 1 and registers a SubpatchEntry for it. It writes the ids and entries directly, but the container on the top level stays as it was made. Loading now rebuilds each SubpatchContainer from what is inside it: its ports with their kinds, its controls with their saved values, and its size. So the reloaded container would have ports and controls that the original never had. The comparison between the two patches, audio included, would then be measuring a gap in the setup, not in save and load.

I call refreshContainerPorts(a.editor, 1) right after registering the entry and before the chain is wired. That is the routine the editor uses when a level changes, and reusing it seems cleaner than building the ports by hand in the test. Because it runs early, later connections to the container probably see its real ports. The test needs the subpatch_navigation header. The test should still show identical audio before and after loading.